Two test sources each declare their own `AppModelTesting` friend struct, and the model's private setters are defined in more than one place. That breaks the one-definition rule once both end up in the same test program. The tests should share one declaration and one set of definitions.

Right now this support source defines `AppModelTesting::setIsWorking`, `setWorkOperation`, `setWorkProgress`, `setStatusMessage`, `setScanWasStopped` and `setDisk`. It backs a local struct that a UI test declares itself. The model harness declares a second `AppModelTesting`, with different members, and defines `setIsWorking`, `setWorkOperation` and `setWorkProgress` in its own source. Two different class definitions under one name, plus duplicate member definitions, means an ODR violation and likely duplicate-symbol link errors. A unity build makes that more likely.

I'll make the harness the single owner. I'll add `setScanWasStopped` and `setDisk` to its declaration and definitions, and update its comment to mention the setters. The UI test will include `Support/ModelHarness.h` instead of declaring its own struct, and I'll delete these definitions. `setStatusMessage` is in the harness only if it is already declared there, so I need to check that before any caller of it compiles. The test that matters is that the UI test and the harness tests build and link together in one program, with the setters still reachable.